When the clipper creates points on very long edges, such as a vertex tens of thousands of pixels off-screen or a long, turned, scaled image, the points land pixels away from the clip bound along the edge. The result is visibly wrong pixels at the edge of the clip. Clipped points should land on the bound, or at most one unit inside an upper bound.

Today Parameter computes t = num / den as a 32-bit fraction through LookupReciprocal. It first flips signs so den is positive, then halves num and den while den exceeds INT32_MAX. The table carries only about 12 significant bits. On an edge some thousands of pixels long, that relative error moves the created point by whole pixels along the edge. That is what goes wrong for a vertex 32,700 px to the left, or for an image whose far end sits 4,600 px above the clip.

I will replace the lookup with one exact 64-bit unsigned division per created point or moved line end, truncated toward zero. I work on magnitudes and restore the sign afterwards. num is a difference of two 32-bit words, so n << 32 normally fits in 64 bits. If a wider num comes from some other caller, I halve n and d together until n fits. If d becomes 0, from den = 0 or from halving, the result is 0. I am doing the division directly, not widening the table, because the per-point cost is small and the result is exact. Parameter then no longer needs ctx.

The header comment for ClipLineParam must state the exact quotient and the 0 result. The tests should cover points created on edges about 32,700 px long at either x bound, plus the long turned image crossing the bottom bound. The expected masks should be derived from the clip rectangle and pixel centres.